The public Records handle lets host code see and build its internal representation: the constructor from a shared Impl and the impl() accessor are public. Hosts should see only the documented way to make a handle. Its header should also say how long a handle keeps a host's RecordSource alive, and which thread reads it.

Today Records declares its nested Impl, a constructor taking shared_ptr<const Impl>, and impl() in the public section. Any user of the header can build a Records from a raw Impl or reach into its rows and recordset, so what the handle holds becomes part of the API by accident. I want to move these into private. The library still needs them, though: openRecords, recordsOf and overRows in the records implementation, and ReportSource::records, all build or read the Impl. Friending each of those functions would spread the friend list across files. A single friend struct, RecordsAccess, declared next to the Impl definition in the library's internal header, with static impl() and make() members, keeps the access in one place. ReportSource carries the same public Impl, constructor and impl(), so it gets a parallel ReportSourceAccess, and makeReport and recordsetSource change to use it.

I also document lifetimes and threads in the header. A copy of a handle shares ownership, so it keeps a host RecordSource alive, and a control keeps the last one it reported on as CurrentRecordset. The source is read on the thread that makes the report, during that call. If reports run concurrently from one RecordSource, it is read in two passes at once. Tests should check that handles built by the factories still report as before, and that a CurrentRecordset passed back in still works. They should also confirm that the public header no longer exposes the constructor or impl().